A newly created operator who has been granted nothing cannot use the help entry, the website link or the QQQQ1 item, because these menu items are gated by operator rights. They should always be available to every operator. Separately, with no operator shown, the main window title ends in an empty "【】" and should read just the product name and version.

The test NewOperatorSeesOnlyGrantedItemsAtTheNextLogin walks every name from SecondLevelMenuNames. For each one that is neither a shell action (IsShellMenuAction) nor in the `ungoverned` list, it expects hasRight to be false. Today that list holds mmModPas, mmModWenTi, mmLock and N11, so mmHelp, mmUrl and QQQQ1 are still expected to be denied. Once those three no longer depend on the rights table, the loop would flag them. I add them to `ungoverned` and leave the check strict for everything else. I could instead have the test treat them as shell actions, but that would blur two ideas. Shell actions are probably window-level entries. These are ordinary menu items that sit outside the permission model, which is exactly what `ungoverned` means. What QQQQ1 does is unclear from its name, so whether it belongs here is worth a second look.

The startup test for the first start in local mode also changes. It should expect the title "Vorlix仓库管理软件 0.1" with no trailing " - 【】", which pins down that the empty bracketed suffix is dropped.